The print item classes in this header have constructors that are laid out unevenly. One member initializer list runs past the column limit, and another packs several initializers onto a line and then wraps them. This is out of step with the project's formatting style, which the sibling printing sources are also being brought in line with. The source should read consistently and pass the formatter cleanly, with no change in behavior.

In this header, CGroupHeader declares its explicit constructor, with its whole initializer list, on a single overlong line. CRecFieldPrintItem's constructor puts CPrintItem, value_font_ and label_ on one line and then wraps value_ onto the next. The formatter's rule is that when an initializer list doesn't fit, the list starts on its own line after the colon, and if it still doesn't fit there, each member goes on a separate line. The expense printing code that uses the same CPrintItem base is being reformatted to that rule too, so this file should match it.

This is whitespace only. The member order stays as it is, which keeps it matching declaration order, and the std::move calls stay untouched. The default argument on text stays, and so does explicit. I won't rewrap the Print signatures or the other long lines in this step. No test is needed beyond building and checking that the formatter reports nothing left to change.